Reads of the discipline table (Disznamen) are scattered as hand-written SQL across the codebase. The match view, the match list, the discipline dialog, printing and the lineup store each select their own column subsets and index cells by position. That makes renaming or adding a column error-prone and hides which fields each caller depends on. All discipline access should go through one shared data-layer path. Behaviour should stay the same: labels, the tenths flag and the match-list text read exactly as before, and unknown discipline numbers are still skipped.

In this file, LoadMatchView runs its own query for Bezeichnung and Zehntelflag by Nr and reads them as cell (0,0) and int (0,1). LoadMatchList issues a query for Bezeichnung and Saisonname per Mannschaft row, skips rows whose discipline is missing, and formats the label from positional cells. The column order in each string is the only thing tying the data to its meaning. The same table is also queried ad hoc in the dialog, the printing code and the lineup store, so a shared discipline record loaded through the data layer is the natural fix. I'll include data/Disziplin.h and replace both queries with Disziplin::Load(VereinDb, nr), which returns an optional.

I considered a narrower helper that returns only the two or three fields each caller wants. That would just move the positional queries somewhere else. A single full-row load costs a few more columns per lookup, which is negligible here, and it gives named fields. Keeping the optional return preserves the existing edge cases. In LoadMatchView, a missing discipline leaves Bezeichnung and zehntel at their defaults, as the Empty() check did before. In LoadMatchList, the row is still skipped with continue. The zehntel test stays "Zehntelflag != 0", matching the old nonzero check. The per-row lookup in LoadMatchList is still N+1. I'm leaving that as it is, since the list is small and changing it isn't the point of this change.

The other call sites need the same treatment, including writes of single columns, which need a Save that updates only the named fields. A test should cover three things: a match whose Diszindex has no Disznamen row, which must be omitted from the list and show an empty Bezeichnung in the view; the exact formatted list string with Bezeichnung and Saisonname in order; and zehntel being true for any nonzero flag.